Nested edits in several tools, including the column builder, rebuild a step's sectors and then add the step to the outer result as two separate calls. Two files each carry their own private copy of this pair. The pattern should live in one shared helper so every tool does it the same way and none forgets half of it.

In BuildColumn, once the walls are cut and again after the delete, I call RebuildNow on the step and then Add the same step to result. A later step reads those sectors as already built: the faces and wall look read the cut sectors, and the cap test reads the cut sector's planes. The extrude, pyramid, dome and group-load tools repeat the same pair. Clean Up and the merge code each define a local RebuildStep that does it too. These copies can drift apart, and a caller can rebuild without adding or add without rebuilding. I am replacing every one of them with a single RebuildAndAdd(view, result, step). Then RebuildNow, the two RebuildSteps and their now unused RenderData and NestedEdit includes can go. The shared helper should probably sit in the same shared unit as WithGridAndModeOff.

The order has to stay: rebuild first, then add. In BuildColumn the separate RebuildSector call on selection.m_sector stays outside the helper, because that sector is rebuilt but not added. ExtrudeStep used to clear m_pickedNodes between its rebuild and its add. That line now runs after both, which is fine as long as nothing in the helper reads the picked nodes, and I should check that. A test should build a column and confirm that the cut and delete sectors end up in the result and are rebuilt before the cap test runs.